The arc start and end angles on TTNEntity are plain public fields today, so any code can write them directly and the entity has no control over how its angles are set. The goal is for the angles to be read and written only through the entity's own interface, with every current reader and writer (geometry helpers, trimming, motion building, drawing and the tests) moved over to it. Existing behaviour must not change: bounds, reversal, end snapping and sampling along an arc should give exactly the same results as they do now.

Every place that uses arc angles reaches into TTNEntity's StartAngle and EndAngle fields directly. This element test file does the same. The bounds test samples an arc starting from a.StartAngle. The reverse test checks that the angles come out as exactly 2.0 and 0.5. The snap tests check that StartAngle is greater than kPi after a move, and that an impossible arc keeps its old angles. Once the fields become private state behind a getter and setter pair, none of these reads compile, so each one has to become a call.

I am keeping the change mechanical rather than rewriting the tests around sweep or end points. The assertions currently pin exact angle values, such as the swap in ElementReverse and the untouched angles when the chord is longer than the diameter. Those exact checks are the point of the tests, so they should stay exact and simply read through the accessor. Copying the entity into before still works as a whole-value copy, and before's angles are read the same way. Writers elsewhere must move to the setters: SplitFullCircles, the trimmers, MakePiece, the arc splitting in MachineModel, the painter path, and the selection test that turns a circle by setting both angles to 1.0. Motion keeps its own plain fields, so PathMove copies from the getters into them.

Behaviour is meant to stay identical. That holds only if the setters store the value unchanged. I need to check that, because the reverse test expects 2.0 and 0.5 bit-for-bit and the impossible-arc test compares with EXPECT_EQ. If the setter ever normalised angles, those tests would not catch it. The sampled-bounds test with 20000 steps remains the broad check that bounds still match the geometry.